On the table editor pages, the small X button next to Load only does something while a load is running, and even then it fails badly. Halting a load leaves the size and last-read labels showing the abandoned file, and the halt probably surfaces as an error rather than a calm note. When nothing is loading, X does nothing, and there is no way to close the file that is open. X should stop a running load and otherwise close the file, with a tooltip that says which it will do. A halted load should leave the table, size, last name and path exactly as before, and log one line saying how far it got.

Today the X button on TablePage carries the tooltip "Stop the load in progress", and its click handler sets halt_ to true whatever the page is doing. Outside a load, that flag has nothing to stop, so the button is inert. During a load, LoadbtnClick has already cleared the log, written the new file's size into sizeLabel_, and handed lastRead_ to the BusyButton so it can show record names as they arrive. When the halt flag trips, runOnWorker probably throws LoadHalted out of LoadbtnClick. The document is untouched, because reading goes into a separate LoadedRecords and adopt never runs. The labels, though, describe a file that was never taken, and the halt most likely reaches the user as an error message.

I want X to do two jobs, chosen by loading_ at click time: set halt_ while a load runs, and otherwise call a new closeFile on the page. Branching inside one handler keeps a single button and avoids juggling connections. To show which job X will do, LoadbtnClick sets the tooltip to "Stop the load" when the load starts. The Finish guard's destructor already resets loading_, so it also sets the tooltip back to "Close the file". That reset runs on every exit, including the halted one.

For the halt itself, I catch LoadHalted right around runOnWorker. Before starting, I save the text of sizeLabel_ and lastRead_. In the catch, I first detach the BusyButton from lastRead_ with setLastReadLabel(nullptr), so it can no longer write a partial name over the one I restore. Then I put both texts back and append one log line built by loadHaltedText, and return. The log was cleared at the start, so that line is the only entry. Catching only LoadHalted leaves read failures on their existing path.

closeFile refuses while loading_ is set, since closing under a worker that is still reading makes no sense. Otherwise it defers to file_.close(), which probably handles the question about unsaved edits and can decline. Only on success does it reset lastRead_ to "<name>" and clear the log. Because it returns bool, a menu action can reuse it. A File > Close entry on Ctrl+W needs it, along with a matching closeFile on PetPage, and AiObjPage's X should get the same close behaviour with its own save/discard prompt.

The test should load a small example file, then start a load of a large generated file and press X while the worker waits. It must check that the click halted the load rather than closing the file, and that the table dump, document path, size label and last-read label all match what was there before. The log should hold exactly one line matching the "Load halted after N of 1,000 records" text, no message box should appear, and the tooltip should read "Close the file" again afterwards.